The dominant hand is stored as bare numbers 1, 2 and 3, and the meanings sit in comments that differ between the sheet reader's class and the character. The reader, the writer, the web link and the printed page each map codes to words by hand. Give them one shared meaning so the sheet's "Dominante" words and the codes cannot drift apart.

Today CSheet::m_nHand defaults to 1, and a comment says 1 is "Mandestro", 2 is "Mancino" and 3 is "Ambidestro". The parser compares the "Dominante" line against three literal strings. The writer has its own local HandWord, and CCharacter repeats the codes in a separate comment. Now that HAND_RIGHT, HAND_LEFT and HAND_BOTH exist next to HandSheetWord in the generation header, the reader can default to HAND_RIGHT and point at the sheet word instead of restating the mapping.

The parser then loops over the three codes and compares each "Dominante " plus its word. It starts from 0 so an unmatched line still reaches the same Refuse message. I keep the writer's fallback: any unknown code writes "Mancino", as it always has. I also fold the ReadSheet declaration onto one line.

A test should round-trip each code through write and read. It should also show that a misspelled "Dominante" line is still refused and the sheet left untouched.